The Modbus TCP codecs and the worker and transport code around them spell their results and failures through the `odstore` namespace (`odstore::Result`, `odstore::fail`). Nothing about Modbus framing has anything to do with that store; the same code already reaches into `common` for things like `common::CancellationToken`. The result type and its `fail` helper should be named from `common` everywhere they are used, in production code and tests alike. That way the codecs no longer seem tied to an unrelated component, and readers find the result vocabulary where the other shared utilities live. Behaviour must not change.

Today `TcpServerCodec::receive` returns `asio::awaitable<odstore::Result<UnitRequest, CodecError>>`. Every early exit wraps its error with `odstore::fail`: an I/O error on the header or body read, a header judged unframeable (the stream is closed), a discarded body, or a PDU decode failure. `send` follows the same pattern for encode and write failures. The client codec mirrors this with `UnitResponse`. The test harnesses also name the type directly: the scripted server and client transports, the `ReceiveResult` alias, and the worker test's `run` returning `Result<void, regrelay::Error>`. The need is only naming. These types belong with the general utilities in `common`, not with `odstore`.

I'll spell `common::Result` and `common::fail` at every use site and leave the logic untouched. The control flow stays the same: the verdict checks, the stream closing, the skip-and-drop path, the transaction id bookkeeping and the log messages. I could have added a local using-alias in each file or kept `odstore` as a forwarding name, but either would keep the old association alive and leave two spellings in circulation. Renaming the call sites directly is mechanical and makes any missed spot fail to compile, which is what I want. Where the worker test's `run` signature changes length, I also re-indent its wrapped parameter line.

I still need to look at the headers declaring `ServerTransport::receive`, `ClientTransport::receive` and `TransportResult`, since overrides must match exactly, and probably the headers that provide `common::Result` and `common::fail`. I also need to check for other `odstore::` uses in the Modbus and relay code. The existing tests already pin the behaviour: the client outcome table (timeout, read failure, invalid frame, malformed TCP frame) and the server model script should pass unchanged. Compiling cleanly with no stray `odstore` references is the real check.